Across the unit test files, tests are broken into groups by decorative banner comments such as "// ---- Bitmap ----…", "// ---- Slider ----…" and "// ---- Parameter errors ----…". The dashes are padded to different lengths and add nothing that the test fixture and test names don't already say. I'd like these section banners gone from the test sources so the files read consistently and are easier to maintain.

In this game-controls test file, the tests are split by banner comments: "Registration table" before NineClassNamesMakeTheGameClasses, then "Parameter errors", "Bitmap" and "Slider". Each is a line of dashes of its own length. The grouping is already visible in the names. GameControlsTest, GameListTest and GameSliderTest carry the class, and each test has its own descriptive comment above it. The banners repeat that and drift out of alignment, so I'm removing them rather than normalising their width.

I delete each banner together with the blank line it needs, and keep one blank line between neighbouring tests or before the GameSliderTest class. The explanatory comments attached to individual tests stay as they are, because they carry real information. The same cleanup belongs in the other test files that use this style: the rotate-button, control, edit, static and list tests. That keeps the convention uniform, and I should search the rest of the tests for any remaining "// ----" lines. Nothing behavioural changes, so the check is only that everything still builds and the same tests run and pass.